Function names in the fax program are a mix of styles. Qt calls and newer helpers use lowerCamelCase, while many of our own free functions and rich-text methods still use Delphi-style PascalCase. This file's compose and save path and its two public entry points are examples: the starter descriptions and opening the cover templates table. The mixture makes call sites harder to read and makes each new name a guess. Please bring the names here, and their callers, to lowerCamelCase. The program should behave exactly as it does now.

The starter-template code builds each cover in a TRichText. It clears the text, applies the default font from the settings, and writes the heading and the "To:" and "Fax number:" lines, inserting a merge-field placeholder wherever a tag matches. It then writes one record per starter through a record-writing helper that throws a memo error when the COVER memo cannot be saved. Nearly everything it calls is PascalCase: the rich-text methods CurrentAttributes, SetInputAttributes, InsertInsertPoint and Clear, and the free helpers MergeFields, ApplyDefaultFont, AppSettings, WriteRecord and MemoError. Its own exported StarterCoverDescriptions and OpenCoverTemplates follow the same pattern. The logic is fine; only the naming is out of step with the rest of the codebase.

Most names simply get a lowercase first letter. Clear is the exception: I am naming it clearAll rather than clear. Qt-based types commonly have a clear() with different meaning, so a plain clear would probably invite confusion or a clash. The same reasoning probably applies to renaming Beep as soundBeep elsewhere. SaveRichText stays as it is in this pass. Whether it should follow needs a look, but I'd rather not widen the scope. Because these are renames of declarations shared across files, every definition and caller has to move together. That includes the header declaring the two exported functions, the send-fax form (appSettings, closePort, prepareSessionPort, the port setters) and the configuration report (buildDate, buildConfigurationReport). The compiler will catch anything missed, so a partial rename cannot slip through quietly.

Nothing here changes behaviour, so a clean build is the main check. Tests should still pin the observable results. starterCoverDescriptions should return the starter descriptions in their defined order. openCoverTemplates on an empty directory should create the table with one record per starter. On a directory where the table already exists, it should add nothing. A report test should check that the build date line still formats through buildDate.